The movie code wires its pages together through string names: child clip names like capture_mc and manage_mc, library symbols, script calls such as Shiftpage, NewPhoto, setFrom and getPhotoType, and root variables like info_Capture_count and CaptingBmp. Each file spells these literals out on its own, so the root page setup, the snapshot code, the capture page and the tray page can drift apart silently. A typo compiles and just fails at run time with a null clip or a missing variable. The names each page relies on should come from one place, so they stay consistent and a misspelling is caught at build time.

Right now shiftpage, attachPages, defineShiftpage and showCaptureCount in this file all look up clips and variables with inline QStringLiteral values. Among them are "title_mc", "capture_mc", "manage_mc", "setFrom", "photo", "cam", "manage_page", "capture_page", "Shiftpage", "info_Capture_count" and "info_Capture_count_txt". The same strings show up in the snapshot code, which calls NewPhoto on manage_mc and writes info_Capture_count_txt on capture_mc. They also show up in the tray's newPhoto and deleteAll, and deleteAll resolves "/capture_mc". The tray file even keeps a local kCount constant for "info_Capture_count". So every file keeps a private copy of a name that the others depend on, and nothing ties those copies together.

I plan to add a shared header, movie/common/MovieNames.h. It gets a moviecommon namespace split into clips, symbols, calls, vars, sources and paths. Each site then refers to something like moviecommon::clips::capture_mc in place of a literal. Per-file constants like kCount would only fix one file at a time, and the problem is that the names are shared across files. So the tray's kCount goes away in favour of the shared var. I keep names that only one file uses local, such as kPreviews, "Rect_Hint_mc", "pic" and the nested "capture_mc/dv/cam_pic_mc/FromPhoto_mc" path. Those don't cross page boundaries.

Behaviour must not change, so every constant has to hold exactly the literal it replaces. That includes the odd spellings "listiview_form_mc" and "button_clessselect", which stay as they are even though they look misspelled. Changing them would break lookups against the movie. The photo/cam choice in the setFrom call also has to keep passing the same two values. The counter text "您已拍摄 … 张！" is still built inline in three places. I'll leave it alone for now because it's display text, not a lookup key. The literal depths (9, 14) and positions stay as they are too.

Besides this file, the snapshot, capture-page and tray-page sources switch to the header. I should also probably check the rest of the movie code for any remaining copies of these names. For tests, the existing page wiring should behave the same as before. Calling Shiftpage with "manage" and with the photo/camera targets should leave the same clips visible. Capturing should bump info_Capture_count and update info_Capture_count_txt on capture_mc. Delete-all should reset both. A small check that each constant equals its expected string would guard against accidental renames.